Sending merged e-mails freezes the whole program. The window stops repainting and shows only a wait cursor while it connects and sends to every card. If the mail server does not answer, there is no way to break off, so the user has to wait it out or kill the program. The window should stay alive during a run, show how far the sending has got, and offer a Cancel that stops at once, even during the connect. The closing report should say truthfully how many messages went, failed, or were never sent.

Today MergePanel::sendMails makes an SmtpMailSender, opens it and reports a refused sign-on. It then hands the open sender to MergeMail::run, which loops over the cards under a WaitCursor and calls SendMail for each one. All of this blocks the window's thread, and nothing in the loop can notice a request to stop. A hung server hangs the program.

I want run to take the account and do the whole job itself: open the connection, send every message, then report back. It should work on its own thread through OffThread, so the caller's thread keeps its events turning. That thread must not read settings, the clock or the database. So I build every message up front on the window's thread with a new messageFor, which fills in the address, the name, the merged body and the date from ui().now(). SendMail goes away. The sender is created inside run, and the password is wiped right after open. Outcome gains signOn, so a connection failure comes back through the same result. It also gains stopped and unsent, for messages never tried or broken off. A Watch struct carries a progress callback, called with 0 after sign-on and then after each message, plus a stopAsked check that the Cancel drives. Results reach `out` and the window only through job.toWindow.

Edge cases need care. A stop during connect means every message counts as unsent, not as a sign-on error. A send broken off by the stop must never count as sent. If the run stops before anything went, the panel stays open, as it does after a failed connection. The panel may also be gone by the end, hence the QPointer checks. The benchmark program calls run too, so it changes to the new form.

Tests should pin down a few things. The window keeps processing events during a send. Cancel breaks off a server that never answers, and does so quickly. Unsent counts are right, and one connection still carries every message.